The routines that save the controller's PEC table to a file and load it back currently pass both the connection's link and its raw serial port into every request. The link already holds its own port, so the pair is redundant and allows a request to go out on a port other than the link's own. The link-layer requests now take only a link, so these routines should talk through the connection's link alone. The existing French error messages should stay, as should the check before each use that the connection is still open and not interrupted.

This code drives the PEC table transfer with the controller: ReadControllerPecTable reads words byte by byte through read_byte, and WriteControllerPecTable sends a WriteParameter frame per word. Both wait for the RA axis to be idle through wait_idle before each attempt. Every place that touches the line goes through connection_port. It first compares state.WaitInterrupts with the value captured in TransferStart, so a close or stop during the transfer ends it. It then fetches state.link.port() and throws if that is null, and returns the port by reference. Callers then pass both state.link and that port's address to link::Exchange, and the port's address to motion::IsAxisBusy.

The link layer is dropping the separate port argument. Exchange, SendCommand, DeviceReady and the other requests now take a Link& and use the port the link owns. The protocol header also stops including the driver state header, so this file has to follow. Handing a port next to its own link was always redundant, and it was a place where a mismatch could creep in. The EEPROM dialog's short-lived link makes the same move, so the two stay alike.

I'll turn connection_port into connection_link, which returns Link&. I'll keep both guards exactly as they are, with the same messages: the interrupt comparison first, then a null check on state.link.port(). The port is no longer handed out, but a missing port still has to surface as "le port COM n'est pas ouvert" rather than as whatever the link does when asked to write with no port. I considered dropping the null check and letting the link report it. I'm keeping it because the user-facing text and the failure prefix ("Sauvegarde PEC impossible", "Chargement PEC interrompu") are what the operator sees.

IsAxisBusy no longer takes a port, so the loop condition in wait_idle can't fold the connection check into an argument any more. I'll add a small ra_busy helper that calls connection_link for its checks and then asks motion::IsAxisBusy(state, kAxisAD). That way each poll of the axis still re-checks for a close or stop before it touches the line, which is the property the old inline call gave. The calls in read_byte and WriteControllerPecTable become Exchange(connection_link(...), command, length, kAxisAD). The up-front validation calls at the top of both table routines keep their role of failing fast before any word is sent.

One subtlety: IsAxisBusy probably reaches the port through state.link itself now. So the connection check and the busy query are two separate reads of the link. That matches the old ordering, where the check happened just before the port was used, so I don't expect a behavioural difference. The retry loops are unchanged: kAttempts per word, and the idle timeout of kIdleWaitSeconds with its advice text.

Tests should pin down a few things. A transfer whose interrupt counter changes mid-way raises the "connexion a été fermée" message with the right prefix for both read and write. A closed port raises the "port COM n'est pas ouvert" message before any frame is sent. A silent read retries and logs per attempt. A write that never acknowledges still throws after the attempts. With a fake link, the frames should arrive on state.link's own port with the RA axis address.